Tabs in a cadrel should be able to host another application's window. For that to work, the cadrel lifecycle has to cooperate. When a page's cadrels are built, hosting tabs must find their applications' windows again or start them. When a page is torn down, its hosted windows must be left minimized rather than jumping forward. When two cadrels merge, the merged tabs must take back their windows.

Today CreateCadrelFromRecord wires up the drop handler and the operation guard, but nothing connects a cadrel to hosting. BuildPageCadrels only creates the cadrels and logs their count. DestroyAllCadrels clears mergeHighlight_ and destroys each cadrel. MergeCadrels appends the source's tabs to the target and syncs. None of these lifecycle points know that a tab may now hold a foreign HWND. I am giving each new cadrel its hosting context through SetHostingContext. It gets the hostedApps_ store, which decides which executables may be started unasked, plus a query over AllHostedWindows, so that a cadrel never grabs a window another cadrel already hosts.

After building a page, I call RestartHostReanchor, which presumably retries over a timer, because applications may not have their windows yet. I use the same call after a merge: the source lets its windows go when destroyed, and the target's appended tabs should reclaim them. When tearing down, I call SetClosing on each cadrel before Destroy, so released windows stay minimized. I also reset movedWindow_, which could otherwise point at a drag tied to a dead cadrel, and call UpdateHostWatch once the list is empty so the watch timer can stop. Tests should check that merged hosting tabs regain their windows, that a page switch leaves windows minimized, and that reloading a page re-anchors running applications.